When OK is pressed on the Samsung NASA form, loaded values are quietly rewritten. OU addresses above 15, IU addresses above 63 and periodic installation check timeouts outside 60..30000 (other than 0) are "corrected", and the connection is flagged as changed even though the user edited nothing. Values read from a configuration should be left exactly as loaded unless the user types over them. OK should block only when a ticked unit has an empty OU or IU address, and it should then take the user to that unit.

Today, guardUnitNumber in AcForm takes an upper bound, an accessor returning a QString reference, and a callback to redraw a row. It registers a correctValues pass that walks every unit. For each ticked unit whose trimmed value fails FieldRange(0, hi, true), it overwrites the stored value with unitNumberText, refreshes the row and, for the selected unit, the edit. It then reports a change, which probably ends up setting mHayCambiosConexion. Separately, correctField on txtPeriodicInstallCheck clamps loaded text with FieldRange(60, 30000, false, 0). Both silently alter data the user never touched, and I want that on-load correction gone. The live correction while typing, through watchEdit and checkPeriod or checkUnitField, stays as it is.

I am not patching each form one by one. Instead, guardUnitNumber becomes a thin wrapper over the per-unit guardUnits check that the IEC port panel also moves to. It keeps only the empty check: a ticked unit whose trimmed value is blank is refused with NoPuedeDejarCampoVacio, keyed D<n>-OU or D<n>-IU, and the refusal selects that unit. Because nothing is written back, the accessor can return by value, and the bound and the redraw callback drop out. The call sites here and in the Samsung form shrink to match. With correctField and FieldRange no longer used, the range-correction machinery in the loaded-values code can go.

A test should check four things. A loaded OU of 20 or IU of 70 survives OK unchanged, with no connection-change flag set. A blank or whitespace-only IU in a ticked unit refuses OK and selects that unit. The same blank value in an unticked unit passes. A loaded periodic check of 5 is kept as 5.